Tests and tools that touch device storage currently work by swapping a process-wide host path resolver in and out: the fixture installs one in SetUp and must restore it in TearDown, and the benchmarks do the same. Anything that forgets to restore it, or runs alongside another device, silently reads the wrong root. The folder listing should work against a device it is explicitly given, so that each test or tool names the device it means and nothing global has to be set up or torn down. The listing tests must keep checking the same behaviour.

Right now the list folder listing is built from just a folder and a pattern. Everything it does on disk goes through a global resolver. The test fixture points that resolver at a fresh root with UseDeviceStorage in SetUp, then puts the previous one back with SetHostPathResolver and ConfigureDeviceStorage in TearDown. The Host helper turns a device path into a host one through HostPathFromDevicePath. So which files a listing sees depends on hidden process state, not on anything passed to it. The screen bench's BenchDevice works the same way, keeping the previous resolver and restoring it in its destructor.

I want CListFolderListing to take the device as its first constructor argument, a const DeviceStorage&, alongside the folder and pattern. The fixture then owns a DeviceStorage built on its root, calls CreateRoot in SetUp, and hands it out through a Device() accessor. Host becomes m_device.HostPathOf, and the TearDown work goes away. Every listing in this file's fixture tests, and in the details tests, gets Device() as its first argument. The code itself offers another route: keep the global resolver and just wrap the swap more carefully. That leaves the coupling in place, so one stray test could still steer another's listing. Passing the device makes the dependency visible in each call and needs no cleanup. The first-run code (InstallOnFirstRun, ReadInstallDir, GetListsFolder), CListEditorDlg and the document's host path mapping are moving the same way, so the listing should follow rather than stay the odd one out.

The folder-spelling test, GetsOneTrailingBackslash, is a plain TEST with no fixture. It still needs a device to build a listing, but it only asks Folder() how the folder is spelled and never reads anything. A DeviceStorage on a root like "/nowhere" with no further setup is enough, and a short comment should say it is never read so nobody wonders why it points at nothing. Its four expectations stay as they are: one trailing backslash added or kept, an empty folder staying empty, and a doubled separator left untouched.

The busy-file test holds a file open exclusively with CFile::Open on a device path. That only worked because the global resolver mapped the path. With no resolver, the holder has to open the file by its host path, so I use CFile::OpenHostPath with Host(Path(u"Busy.crv")).string(), the device path for naming, and the same exclusive read-write mode. The details tests hold a random file in the same way and need the same change.

One test does not survive: FilesOpenByTheHostPathsTheEnumerationFound. It wrapped the global resolver in a counter and asserted that a scan of three files resolved nothing again. Once there is no global resolver, there is nothing to wrap and no place to count calls, so the test has no hook. I remove it, along with the HostPath.h include it was the last user of. Whether the listing should still open each file by the host path its enumeration found is worth a look in the listing itself, since nothing pins it after this.

The remaining tests should pin down the same behaviour as before, now through an explicit device. An empty folder lists nothing and ends normally. A missing folder makes Scan return false. Records are in name order with date and count. Pattern matching respects letter case and skips folders. A version-two file counts from its first word. A rescan rebuilds from the folder. Unreadable files keep their rows. A held file shows "Error" and recovers to "3 items" once released.